The one-copy lock is scoped too narrowly. Today a program that hands the engine its own window, whose class is not the engine's, does not hold the lock until the engine starts. The lock should belong to the folder and be shared by every window class in the process. The program's window should hold it from the moment it is made until its class is unregistered. That way a second copy is refused even before the engine starts, and after the engine shuts down.

Right now the start takes the one-copy lock as its check for another copy and releases it when its window goes. The test expects no lock before StartEngine and none after ShutdownEngine, for both the engine's own window and the program's window. So before the engine starts and after it stops, a program's window leaves the folder unguarded, and a second instance in that window could slip past. I want the lock tied to the folder and shared by every window class in the process. Creating a window of any class, the program's included, should take it. It should be given back only when that class is unregistered, not when the engine shuts down. The engine's own start still checks and holds it as before, and the log line reporting no second instance should stay.

The test has to change to match. With the program's window, OneCopyLockHeld should be true before StartEngine and still true after ShutdownEngine, since the program's window keeps it. It should drop only once the window is destroyed and "OneCopyProgramClass" is unregistered. With the engine's own window, the lock is absent before start and after shutdown, as today. The edge case I need to get right is a second holder in the same process: the engine releasing its hold must not free a lock the program's class still keeps. The window-creation and class-unregistration paths still need a look to see where the take and the release belong.